The user backup is wired up separately by each front end. The test panel feeds the backup its timer ticks, its replies, and the moments it must stop. The command-line backup job does the same with its own connections. The reply's user-number options also travel by a different route in each. Two copies of the same plumbing can drift apart, so a backup could behave differently depending on where it runs. The panel also cannot show the backup's own packets as it shows other commands. I want the backup to pace, read replies and stop the same way everywhere, with the panel only displaying what happens.

Right now the dialog owns the wiring. `ConnectSession` sends the session's `Ticked` to `m_Backup.OnTimer`. The `ReplyDone` handler in `ConnectConsole` passes the raw bytes to `m_Backup.OnReply`. `StepSending` stops the backup when an enrolment capture goes out, and `OnPortLost` stops it as well. `OnReplyComplete` receives the reply bytes and calls `InterpretReply`, which takes options that `ReplyOptions()` builds from `m_bIdIncAfterEnrol` and `m_bIdIncAfterStore`. The backup job repeats much of this: it forwards `ReplyDone` bytes, writes through the console on `CommandReady`, and interprets with default options.

That duplication is the root problem. The exchange already interprets each reply and runs the batch and the enrolment steps that follow it. The backup's next upload is just another step after a reply. So I am moving the backup into the exchange. The exchange will own it, take the session's timers 3 and 4, hand it each reply after `ReplyDone`, send its packets, and stop it on port loss. The other option is to keep the signal plumbing in every front end and try to keep the copies in step, which is the situation that caused the problem.

Once the session hands replies straight to the exchange, the panel no longer sees the bytes. The reply options therefore move into the command inputs. The panel already calls `Pull` and `SetInputs(Inputs())` on `ReplyCollected`, which comes just before the exchange reads the reply, so the exchange uses whatever choices were given last. `Inputs()` must now fill in the two increment flags, and `ReplyOptions()` goes away. `OnReplyComplete` loses its parameter. The `ReplyDone` lambda keeps only the "save feature" enabling. `OnPortLost` drops its own backup stop, because the exchange's `OnPortLost` handles it.

There are some edge cases to check. `OnLeaving` still calls `m_Backup.Stop()`, so I need to make sure `m_Backup` now refers to the exchange's backup and not a second, separate one. The old rule that an enrolment capture going out ends a backup was a panel connection to `StepSending`. I need to confirm the exchange's enrolment sending keeps that rule, or the two could interleave on the port. Backup packets should appear in the panel like the user's own commands, so I connect the exchange's signal for them to `ShowCommand`. The session's connection to `MendZeroRateIndex` stays as it is.

Tests should cover several points. A collected reply is interpreted with the increment flags the panel gave just before, not with defaults. The backup sees a reply only after the reply has been interpreted and `ReplyDone` has fired. Ticks on timers 3 and 4 reach the backup through the exchange. Losing the port stops collection, ends a batch and stops the backup in one call. A backup started from the panel and one started from the command-line job produce the same sequence of packets.